The Meridio sync filter still answers E_NOTIMPL when a user locks or unlocks a document, asks whether a document is checked out, or renames a document. Users cannot hold a document's lock, see who holds it, or retitle files from the client. The filter should lock and unlock documents on the server and report the real lock state and holder. It should also rename a document's title, so these everyday actions work like the other operations.

Today raw_Checkout, raw_CancelCheckout, GetCheckedOutFlag, get_IsCheckedOut and RenameFileRemote are stubs in the not-implemented file, and each returns E_NOTIMPL. The object already keeps m_checkedOutDocumentIds, so the state for tracking locks exists, but nothing uses it. I plan to move locks into their own source file and the rename into another. The COM entry points stay thin and delegate to internal helpers. One helper locks by document id and one unlocks it, and both throw on failure so errors are handled in one place. Another answers whether a server file id is locked, using both the listing and this object's own locks. Another returns the lock holder's name, which is empty when the server gives none. IsItemCheckedOut becomes an override that compares the stored checkout user with the listed one. get_IsCheckedOut must return VARIANT_TRUE (-1) or VARIANT_FALSE (0), not a plain bool.

Edge case: the same id can be locked twice, so the vector is an ordered list that keeps duplicates, not a set. Unlocking should then probably remove only one entry. I will write that down next to the member.

The lock code needs MakePropertyName to read server attributes from items. It is currently in an anonymous namespace in another source file, so I move it into the row-attributes helpers where both files can use it. The test helper IndexOf moves from the download tests into the shared test header so lock and rename tests can find a listed document by id. Tests should check that a lock followed by a query reports the document as checked out with a holder name. They should check that unlocking clears it, and that a rename changes the listed title.